PNG output for charts with 4-bit (or other sub-8-bit) indexed rows is compressed with libdeflate at the quicker level that is used for 24-bit rows. On some charts that stream is noticeably longer than zlib's default level gives. Every chart's output should stay within 3% of zlib's default size.

Right now LibdeflateLevel picks level 7 only when bitsPerPixel equals 8. Every other depth, 4-bit palette rows included, gets level 6. The comment justifies this by saying level 6 came within 3% on 4- and 24-bit rows. That held on the old benchmark set. With the bar chart with grid and the four-line chart added to the benchmark charts, and the gallery charts counted too, index rows at level 6 ran up to 4.5% longer than zlib. Level 7 stayed at most 0.5% longer on them, and 24-bit rows at level 6 stayed within 0.3%.

So I treat every index depth the same way by testing bitsPerPixel <= 8 instead of == 8. Any depth at or below 8 then gets level 7. I considered a level per depth, but it buys nothing here, because level 7 is cheap enough on narrow rows. I also rewrite the comment so it states the new figures. docs/ARCHITECTURE.md still needs a look so its table matches. A test should check that LibdeflateLevel returns 7 for 1, 2, 4 and 8 bits and 6 for 24 bits. It should also check that each benchmark chart's compressed size stays within 3% of zlib's size.